Commands in the viewer window are wired action by action, so a command's state, its enabling, and a check on whether it is allowed live apart from the code that runs it. Every toolbar button and menu item should give its command the way a click does. That includes items that show disabled, so a command can never run when it is not allowed. Tests should drive commands through the buttons and items the user sees, not through public handler slots.

Right now Tfrv exposes every handler (imFuenteClick, imGuardarClick, IraPgina1Click, imSelLptClick and the rest) as public slots. ConnectCommands hooks each QAction's triggered signal to its handler one pair at a time, for example tbGuardar and imGuardar both to imGuardarClick. Nothing on that path asks whether the command is allowed at the moment, so any caller, tests included, can skip that question. I plan to make the handlers private and list each command once in a table. Each row holds its toolbar button, its menu items (a submenu's own action stands for the submenu) and its handler. The table wires the signals, applies the command's state, and runs the handler through Run, which checks Allowed first and then shows what changed in the document. I prefer this to adding an Allowed check inside each handler, which would scatter the check just as the wiring is scattered now.

A public Trigger(QAction*) gives a command the same way a click does, even when the action shows disabled. RowOf returns null for an action that gives no command. A row whose handler is null only opens a submenu. The tests in this file and the dialogs tests move from calling imFuenteClick() and the like to Trigger(viewer->imFuente) and similar. They should still open the same dialogs, and a command that is not allowed should do nothing.